The analysis engine can queue a spectrum's fan-out of requests behind one that is still in flight. It keeps a list of open fan-outs, and the `behind` argument of `send` chooses between queuing and dropping. Nothing depends on queuing any more. Callers send one spectrum at a time, and a new spectrum should replace the old one. The queue makes the engine harder to reason about and harder to test. I want the engine to hold a single fan-out in flight. Each send drops whatever is still open. Each generation is still announced exactly once, by its own last reply, and stale replies are ignored.

Today `send` pushes an `InFlight` entry, made of a pending count and a partial `SpectrumResults`, onto `inFlight`. The list is cleared first unless `behind` is set. `takeReply` accepts a reply only if it belongs to the oldest entry and that entry still has pending replies. It files the reply by kind and emits `replied`. It then checks again that the oldest entry is still the same generation, because a handler may have sent a new fan-out. When the count reaches zero it moves the results into `res`, removes the entry and emits `finished`. `pendingReplies` sums over every entry. Callers now only ever send fresh, since the wrapper on the analyzer side that passed `behind` is going away. So the list is complexity with no purpose.

I'll replace the list with a single `pending` count and an `open` result set for the current generation. `send` bumps the generation, sets `pending` to the choice's count and resets `open` before any request is emitted. That way a reply that comes back synchronously still finds consistent state. `takeReply` drops anything whose generation is not the current one or that arrives with no replies pending. That covers stale replies and a surplus reply of the same generation. The re-check after emitting `replied` becomes a plain comparison of generations, which still handles a handler that starts a new fan-out mid-reply. On completion I move `open` into `res` and reset `open`. `pendingReplies` becomes an inline getter, and the header drops `behind` and the `InFlight` struct. `<algorithm>` is no longer needed, but `std::move` still is, so the include becomes `<utility>`.

The tests lose the queued scenarios. The threaded test should wait for the first fan-out to finish before sending the second. The reply scripts should pin down several cases. One is a surplus reply after completion. Another is stale replies that arrive among the replies of the second of two sends. A third is two fan-outs sent one after the other, each announced with its own replies. The last is a fresh send that drops a half-answered fan-out, so only the newer one is announced.